When the program is closed while a finished dive's result screen is still up, the run is never recorded. Its ranking, stats and player reset are lost, just as if the dive never ended. Quitting at that point should keep the run exactly as leaving the result screen would. The replay, whose save question went unanswered, should not be kept.

Today the CResult header declares update, draw and finalize. The bookkeeping is done in finalize: it stops the jingle, files the record, and keeps or clears the replay according to saveReplay_. It only runs when the scene is left normally. On program exit the shell tries to suspend a floor in play, but a dive that has already ended has no floor, so nothing handles a result screen still open. I'll add a public recordOnExit that the shell's exit path can call. It does nothing and returns false for a stored ranking (viewOnly_), a replay with nothingToShow_, a playback, or a result already left. Otherwise it sets saveReplay_ false and runs finalize.

Because finalize may now be reached twice, once at exit and again when the scene is torn down, I'll guard it with a finalized_ flag. The alternative is a separate recording path, but that would duplicate finalize's bookkeeping and risk drifting from it. The shell's exit routine broadens from suspending a floor to keeping the run, and the playback outcome gets its own value. Tests should check several things: recordOnExit records once, finalize afterwards is a no-op, no replay is kept, it returns false in each excluded case, and the suspend mark is cleared.